Repainting the play window costs more CPU than it should. Every repaint fills the whole window with the background, including the area the pet's frame then covers. It also hands both the fill and the frame copy to Qt in single tall pieces, which Qt spreads across worker threads, and waking those threads costs more than it saves for an area this small. Repaints should stay visually identical but do far less work, because the window repaints often during animation.

Right now paintEvent fills all of rect() with palette().button(). Then, if a sheet exists and frame_ is non-empty, it draws the intersection of frame_ with the sheet at the offset from frame_'s top-left, using CompositionMode_Source. So the frame region is painted twice. Qt hands fills and copies taller than about a hundred rows to its worker threads, and for a pet-sized frame the thread wake-up outweighs the gain. I work out the on-sheet source first, leaving it empty when there is no sheet, the sheet is null, or frame_ is empty. I translate it into widget coordinates and clip it to rect() to get the target. I fill only QRegion(rect()) minus that target. Both the fills and the image copy then go out in horizontal bands of at most 32 rows, so no single call is tall enough to be split.

Banding is simpler than trying to switch off Qt's threading globally, and it only touches this widget. Edge cases: a frame that hangs partly off the sheet, or partly outside the widget, still leaves background in exactly the uncovered parts. The last band is shorter, bounded by area.bottom() + 1. The source rect for each band is the band translated back by frame_.topLeft(). A test should check that the pixel output matches the old behaviour for frames fully on the sheet, partly off it, offset outside the widget, and when there is no sheet, and that no pixel is left unpainted.